The UI dialogs get the module handle they load resources from out of the TWAIN session state, and they pull profile, text and session headers from the settings and twain folders. That ties the UI to TWAIN internals. The dialogs should take the handle from a neutral profile-level source instead, and their includes should follow the new layout.

Right now the main dialog passes g_twain.instance to CreateDialogParamW for the "SCANNER" template. The main page, the resolution menu, and the custom resolution and scaling dialogs all do the same when they create dialogs, load menus or register the tooltip class. So every piece of UI depends on the TWAIN session object just to find its own module. The shared headers have also moved. Profile, texts, language and value_format now live under profile/. Session, capability_state and notify live under session/. settings_record has moved into settings/. Each UI file's includes need to match.

I'm replacing every use of the handle with g_moduleInstance from profile/module_instance.h, rather than keeping g_twain.instance or passing the HINSTANCE into each dialog as a parameter. A single global stays simplest for these call sites. The main page test that checks the tooltip class is registered and then unregistered should query g_moduleInstance too. That way it still pins down that the class goes away when the page is destroyed.